Today, Quick w/Compress compresses every file it is given, including data that is already compressed or random. That costs codec time and can even make the stored data no smaller. A file should be compressed only where doing so pays. Anything else should be stored as Quick stores it, and every file must still decrypt back unchanged.

The encryption path now runs the codec over anything sent to Quick w/Compress and writes method kMethodCompress into the header. That happens even for random bytes or a ZIP member, where the codec is many times slower than Quick and saves nothing. The fix samples the start of the file, codes it in memory and compares the coded size with a percentage threshold. If the saving is too small, the file falls back to Quick. Compression is then judged again per span, so a file that turns incompressible partway through does not keep paying for it.

The tests need to show which cases compress. Text compresses; empty, one byte, random and the 00–FF table do not. The old expectation of a four-byte stream for an empty compressed file goes. The test should check stored < plain whenever the compressed method is chosen. The mixed cases need inputs that compress only a little, in a helper in this test-helpers file. One draws seven random bits per byte, which the comment there puts at about 88 %, the way an archive header might look. A second helper joins two byte vectors, so a compressible head can be put ahead of an incompressible tail.